The dab blending benchmark measures the per-pixel reference, the plain code and the SSE2 path, but not the new AVX2 way of blending row spans. I want it covered, with and without a feathered selection, so the widest path can be compared with the others and its gain confirmed.

BM_PaintDabPath takes a path argument, where 0 is the per-pixel reference, 1 is plain and 2 is SSE2, and a selection argument of 0 or 1. ArgsProduct walks {0, 1, 2} × {0, 1}. The DabPath enum is gaining Avx2 after Sse2, so its fourth value is 3. The benchmark probably maps the argument straight onto DabPath, so adding 3 to the first list should run the AVX2 path in both selection cases. The comment describing the argument needs 3 AVX2 added so it stays true.

On a processor without AVX2 the benchmark should skip that path rather than silently run a slower one. I still need to check how the body handles a path that dabPathAvailable reports as missing. Byte-for-byte correctness belongs to the tests, not here. The span tests already include Avx2 and check spans of every length from 1 to 50 against the plain code.